The stacking benchmark only times monochrome videos: the limb scene at 8 and 16 bits and the granulation scene at 8 bits. The reader can now stack colour videos, Bayer mosaics among them, and a colour stack keeps more buffers for each pixel. So we need to see what colour stacking costs in time and peak memory, alongside the existing rows. The benchmark should also time a colour video. It would help to be able to run a single scene instead of always going through every video, because a full run takes a long time.

The benchmark walks the kVideos table and writes each video to /tmp with WriteVideo. It then times a stacking run of that video in a fresh child process so that maxrss belongs to the run alone. WriteVideo accepts only "limb" and "granulation" and refuses any other scene name. It never sets the header's colorId, so every video it writes is monochrome. The reader has since learned Bayer and RGB videos. For a colour frame its memory check now charges kColourJobBytesPerPixel, which adds four 32-bit mosaic sums and a 16-bit RGB result to the monochrome cost. That is exactly the sort of cost this benchmark exists to measure, and at present nothing exercises it.

I will add a third scene, "bayer", rather than build a new scene generator. It is the limb scene's sun in warm colours, stored as an RGGB mosaic. Reusing the limb scene gives it the same structure, the same jitter and the same blurred frames as the limb rows, so the two can be compared directly. The tint is red 1.0, green 0.75 and blue 0.45, picked by (y & 1) + (x & 1). That index gives red at even row and even column, green on the two mixed cells and blue at odd row and odd column, which is RGGB. The header gets colorId 8 for such a video.

I could instead write an RGB video, but the SER format stores three samples per pixel for those. That would change the byte layout of the writing loop. A Bayer mosaic keeps one sample per pixel, so the frame buffer, the noise and the clamp stay as they are; only the sample value gets scaled before the noise is added. I keep the Bayer video at 8 bits. Since the reader stacks a colour video through its luminance, which is 8 bits for 8-bit videos, the 8-bit case matches the limb 8-bit row best. The clamp to top still bounds every value. The tints are at most 1.0, so scaling never pushes a value higher; only the noise on red cells near saturation hits the clamp, as it already does for monochrome.

For running one scene, I will add an optional --scene SCENE argument. The main loop will skip every video whose scene does not match by strcmp. Since "limb" has two rows, asking for limb runs both depths. The usage line and the header comment need the new option and the new scene name. There are two edge cases. When --scene is the last argument, the i + 1 < argc test fails and the word falls through to atoi; frames becomes 0 and the usage message appears, which is the right outcome. An unknown scene name simply runs nothing. That is harmless, although a warning might be kinder, and I will leave it for now.

The --write and --run subcommands take the scene name and hand it on. So "--write bayer 8 frames path" works as soon as WriteVideo accepts the name, which is handy for profiling colour stacking. The --run child is handed the scene name as well. How it uses that name still needs a look, because it may rely on a scene-specific detail that knows only the two old scenes.

A check of the new video should pin down several things. The written header carries colorId 8 at depth 8. The reader opens the file as a colour format rather than refusing it. A --run on it completes and reports a maxrss above that of the monochrome limb 8-bit row, in line with the larger per-pixel charge. Filtering with --scene granulation should produce exactly one result row.